When two games claim the same folder at once, the one that loses can read the winner's owner line while it is still being written. Today it waits once for a fixed moment and reads whatever is there, so it may decide ownership from a half-written line. It should instead wait for the whole line, within a bounded time.

In claim, when creating the owner file fails with EEXIST, the code assumes another game created it just now. It sleeps a fixed 20 ms and then calls readBeginning once with kMaxOwnerBytes. Nothing checks that the line it gets is complete. On a slow or shared disk the other game may not have finished writing, so bytes can hold a truncated identity, and the ownership decision that follows is made on a partial line. A longer fixed sleep would only make this rarer while slowing every contended claim.

The line is whole once it ends with CR LF, so I read immediately and then retry with kReadRetryPause while the read succeeds and bytes do not end with "\r\n". The number of retries is bounded by a new constant equal to kReadAttempts, so an owner that takes this long is treated like a slow read elsewhere. A read error ends the loop and is returned as before. If the attempts run out, the incomplete bytes go on to the later checks, which I still need to confirm handle that case sensibly. A test should use a fake file system that returns a partial line first and the full line later, and check that claim waits for it and makes a bounded number of reads.